The main window's public entry points for opening a study and saving the report as PDF are still named in Spanish (`abreEstudio`, `guardaInformePdf`). The report output helpers also use Spanish names (`imprimeInforme`, `guardaInformePdf`). This is out of step with the English naming the rest of the interface is moving to. Callers such as the application's startup, the screenshot tool, the command-line tool and the tests all have to use these names.

English names are wanted, with no change in behaviour. The renamed calls should be `openStudy`, `saveReportPdf` and `printReport`.

Today `MainWindow::abreEstudio` plans the open through `MainWindowModel::planOpen` and acts on the route. `MAElegir_Click` calls it after the file dialog. The PDF menu item hands the chosen file to `MainWindow::guardaInformePdf`. That method sets a wait cursor, calls `ReportOutput::guardaInformePdf` with `m_state`, and reports "Cannot write the report to %1" plus the reason when the write fails. The print item calls `ReportOutput::imprimeInforme` directly. The only problem is the Spanish naming in a public surface that other code calls into.

I am renaming rather than adding English wrappers beside the old names. Wrappers would leave two names for one operation, and the header comments already describe the behaviour in English. So `abreEstudio` becomes `openStudy` and `guardaInformePdf` becomes `saveReportPdf` on `MainWindow`. In `ReportOutput`, `imprimeInforme` becomes `printReport` and `guardaInformePdf` becomes `saveReportPdf`. The window method and the namespace function share the name `saveReportPdf`, which is fine because one is a member and the other is qualified by `ReportOutput::`.

The internal `ImprimeInforme(state, page, why)` helper called inside the print path is a different function. It probably stays as it is for now. Local variable names like `fichero`, `estudio` and `impreso` also stay. Every caller must follow the new names: the main window header, the report output source and presumably its header, the application's `main`, the screenshot program, the command-line `report` command, and the tests.

Behaviour should be identical. The existing tests, once renamed, should still pin down that a successful save writes a file starting with "%PDF-" without messages. They should also pin down that a missing directory produces exactly one message beginning "Cannot write the report to".